The test suite repeats the same poll-until-true-or-timeout loop in several places: fixtures, individual tests and the process-stop helper. Each copy uses its own sleep interval. I want one shared helper in the test support code for waiting on a state that no event reports, so the tests stay short and behave consistently.

Today `wait_until_process_stopped` in the test support code polls `process_state(pid)` every 5 ms until it reads 'T' or the deadline passes. Copies of the same deadline loop appear elsewhere. One fixture has its own static `eventually` on `kWait` that sleeps 5 ms. `held_by_zelkor` polls `tcgetattr` for ICANON and ECHO both cleared at 2 ms. One test waits for `program_in_front` to be "cat" with ASSERT_LT in the loop. Another waits for zelkor's state 'S' at 1 ms. Nothing reports these states as events, so polling is the only option. The duplication is the real problem.

I'll declare a free `eventually(done, timeout)` in the support header, beside `wait_until_process_stopped`, taking a `std::function<bool()>`. That needs `<functional>` included. I'll pass the timeout explicitly rather than default it to `kWait`, because `kWait` is probably defined per fixture. `wait_until_process_stopped` then becomes a one-line call to it. I'll settle on a 2 ms interval. The old ASSERT_LT loops turn into ASSERT_TRUE on the result, with the transcript still streamed on failure. The fixture's static wrapper stays but just forwards. To check it, the existing stop and terminal-mode tests should pass unchanged.